The engine startup tests still check the order of sound start-up and shutdown by looking for stubbed "InitializeSound" and "TerminateSound" entries in the recorded subsystem calls. Now that the sound subsystem does real work against the platform sound device, those checks no longer show whether sound actually starts after input and before graphics, or whether it ends between input shutdown and the release of key-input handles. The tests should confirm this order from the real device. They should also confirm that when a later start-up step such as graphics fails, sound is shut down again and the device is left closed.

Right now CallsSubsystemsInOrder takes the pending-call record from tessra::PeekPendingCalls and looks up the index of "InitializeSound" and "TerminateSound" next to input and DirectDraw. FailedStepUndoesAndFails counts "TerminateSound" calls and expects exactly one. Both rely on sound being a recorded stub. With the real sound subsystem in place, its state and buffers talk to the platform DirectSound layer. Those names in the record no longer say anything about the device, so the order checks test the wrong thing.

The test platform can now report device transitions: a hook is called on the calling thread when the device opens its output and again when it closes. My plan is to register a small callback that stores PeekPendingCalls().size() at each event. That count tells me where the event falls in the record. The index of "InitInput" must be strictly less than the count at open, because it was recorded before the open. The index of "StartDirectDrawWithFallback" must be at least that count, because it was recorded after. I use LE on that second bound because the count equals the graphics index when nothing is recorded between the open and graphics. Shutdown works the same way, using ShutdownInput and ReleaseAllKeyInputHandles in the shutdown record. I still need to check that the close count is measured against the same record that `down` is indexed into. I prefer this to adding fake entries to the call log from the real sound code, because that would put test bookkeeping into production paths.

I reset both globals at the start of the test so an earlier test cannot leave stale values behind. The harness's sound-control reset clears the hook, so it should not leak into later tests, but I still need to confirm that this fixture runs that reset. If the run has no sound device the hook never fires, the counts stay at zero, and the InitInput bound fails loudly. That seems right for this test. After shutdown I also assert that SoundDeviceOpen() is false, so a close that happens too late or not at all gets caught.

For the InitInput failure, the old count of TerminateSound calls becomes a check that the device is not open. Input fails before sound starts, so this case cannot show the undo path ending sound. It only shows that nothing is left open.

So I want a new test in which StartDirectDrawWithFallback returns -1, which happens after sound has started. It should expect StartEngine to return -1 and the device to be closed. It should also read the log and find the line "DirectSound の初期化は正常に終了しました", and after that position the line "DirectSound の終了処理は正常に終了しました". Searching from the position of the start message checks that shutdown follows start-up, not just that both strings appear somewhere. The real sound code needs to write these lines and must tear sound down on this failure path; I need to confirm both in the start-up sequence.

Together the tests should pin down three things. Sound starts strictly after input and no later than graphics. It ends strictly after input shutdown and no later than the key-handle release. Any start-up failure after sound has begun leaves the device closed, with a matching shutdown message in the log.